The main window has several gaps. The statistics chart never draws anything, and the log, the summary and the chart cannot be printed or copied. Status messages vanish whenever a menu or tool tip passes over the status bar. On a narrow window the clock line, the balance and the quick summary are cut off or overlap. A log path that is not UTF-8 does not survive the command line or the last-log field. When a log could not be read, saving asks for a new name without saying why.

Right now the window holds a plain QChartView for ChartStats, and RebuildChart has an empty body, so the running total is never drawn. I want a dedicated PointsChartView and a real RebuildChart in a chart source file, DataFormChart.cpp. That file will also hold the printing commands, each opening a modal preview, and copying the chart image to the clipboard. Putting these in their own file keeps chart and print code out of the main window file. The window only declares the four Action…Execute handlers and a ConnectPrintActions step beside the other Connect… functions.

The status text currently goes through StatusBarText, which doubles every "&", into the QStatusBar's temporary message. Qt replaces that message with menu and tool tip texts and then clears it, which is why the status disappears. A QLabel added as a permanent widget is left alone, so SetStatusText should write to a StatusLine label. The ampersand doubling probably goes away once the text is shown as plain label text, but I still need to check that no caller relies on it. I'll also emit StatusTextChanged, so tests can watch the status without reading widgets.

For the top panel I'll add FitTopPanel. It lays out the score panel and the quick summary side by side and shrinks fonts, down to fixed minimums, until each text fits its width. It runs from an eventFilter on the panel's resize and show events, and from ShowStatistics after the texts change. The catch is that changing a font can resize the panel and fire the filter again. A FittingTopPanel flag stops that re-entry. Tahoma should be used only when it is installed. Making WindowFontFamily a free function taking the installed family list lets a test pass both cases without depending on the machine's fonts.

Log paths are bytes, and converting them to QString loses anything that is not UTF-8. For the command line, main hands the raw argv to SetCommandLineArguments after Qt has taken its own options. Without that, the window falls back to QCoreApplication::arguments, and argc 0 clears what was kept so tests can reset. For LabeledEdit_LastLogFileName I keep the original bytes and the text shown at the time they were set. LastLogFileName returns those bytes while the field still shows that text, and the user's edited text otherwise. SetCurrentLogFile goes through SetLastLogFileName so the two cannot drift apart.

The unread-log case needs an explanation. UnreadLogFile returns the current file when LogFileUnread holds. It returns StartLogFile when start-up failed to read it and no current file has been set, and empty otherwise. SaveLog uses it to tell the user the file is left untouched before the Save As dialog opens.

Tests should cover several points:
- WindowFontFamily returns "Tahoma" only when it is in the list, and empty otherwise.
- A non-UTF-8 path round-trips through SetLastLogFileName and LastLogFileName, and edited text wins over the kept bytes.
- SetCommandLineArguments with argc 0 falls back to the application's arguments.
- UnreadLogFile covers its three branches.
- The status line keeps its text after a menu hover, and StatusTextChanged fires.
- FitTopPanel keeps the texts within their widths on a narrow window.